With the grid active, nearest-cover queries during training are slower than they should be, and recall classification has the same problem. Every query pays to build a candidate bitmap over all nodes before it checks any node. It pays this even when a node near the front of the list covers the pattern and a plain scan would stop almost at once. I want the grid's cost paid only by queries whose scan would really run long. Results must stay identical to the literal scan: the same covering node, the same radius updates and the same fallback when rounding lifts r past its limit.

Today `present` has a fixed path once `gridActive_` is set. It copies `always_` into `candidates_`, which is `bitWords(M)` words, and calls `grid_.markNear`. If that succeeds, it visits the marked nodes in index order. If r ever rises above `rLimit_`, it drops back to a plain scan from `j + 1`. If `markNear` refuses the query because too many cells are involved, the scan starts plainly from node 0. The copy and the marking cost about the same whatever the query. Clustered data often has its cover among the early nodes, so for those queries that fixed cost is pure overhead.

My plan is to scan plainly first, up to `kPlainStart` nodes (128). A query that finds its cover there never touches the grid. If it gets past that point, I ask the grid how many nodes the query would name, through a counting call `countNear`. That call needs per-cell counts in the grid, so `counts_` is maintained alongside `heads_` and `tails_` through `insert` and `grow`. The range computation moves out into `queryRange` so that counting and marking share it. I treat a negative count as "grid unusable", which covers the case where the old `markNear` returned false. Marking is roughly as expensive as scanning as many nodes as it would yield, so I keep scanning plainly up to `near + alwaysCount_ + 32`. I switch to the bitmap only if the scan outlives that prefix. Two other approaches seemed worse: a single fixed threshold ignores how dense the query's neighbourhood is, and a cached per-query estimate adds state that training keeps invalidating. Probably `markNear` cannot fail once the count succeeded, since both go through the same range check, which is why its result can be ignored at that point. That is worth confirming.

The prefix needs to know how many nodes are always candidates, so I add `alwaysCount_`. Nodes get flagged in three places: `startGrid`, `add`, and `conflict` when a node grows past `radiusCap_`. `conflict` can flag a node that is already set, so I route all three through a `markAlways` helper that counts only on a fresh bit. `release` resets the count. On the recall side, `build` zeroes it and increments it next to its `setBit`, and `classify` gets the same three-stage structure.

When the bitmap is built, everything before `next` has already been visited. I start the word loop at `next / 64` and mask off the low `next % 64` bits of that word. A shift of zero is harmless, and the branch runs only when `next < M`, so the word index stays in range. Visits therefore stay in ascending index order, and the first cover found is the one the literal scan finds. The `rLimit_` fallback still sets `next = j + 1` for the plain tail.

I am also widening `bounded`: it now depends only on `kit_.boundsUsable`, no longer also on `NormKind::General`, and `RecallNodeSet::covers` gets the same change. This relies on `distanceBounds` being sound for every norm kind that sets `boundsUsable`, and that still needs a look. The hashed-slot key comparison switches from `memcmp` to a per-axis loop, which gives the same equality on the stored axes.

Tests should check that training and recall agree with the reference on cover index and final r. The workloads should cover four cases: covers found inside the first 128 nodes, covers found inside the count-based prefix, covers found only through the bitmap, and a next that falls mid-word and exactly on a word boundary. They should also include nodes flagged repeatedly by `conflict`, a query the grid refuses, and the `rLimit_` fallback. The benchmark harness covers the timing side on clustered data.